Grading rules cannot tell whether a student has actually watched a protocol with a network sniffer on a given tab. Repeating traffic such as routing and link protocols never reaches the captures on a regular schedule. Both are wanted so exercises can check what was observed.

Today the Application constructor wires up the settings listener and the save-failure warning, resets the baseline and recomputes. Nothing is told when a sniffer sees a capture record. The capture store exposes an onSnifferSaw hook, so I hook it in the constructor and record the pair of the active tab's id and the record's protocol in a set. A set keeps repeats cheap and makes lookups by tab and protocol direct for grading. The accessor hands it out read-only. Using activeTab() at callback time assumes records are written for the active tab, which probably holds but is worth a look.

For repeating records I keep a public list of writer callbacks that the host calls on a timer. The desktop main drives this with a 10-second QTimer. writePeriodicRecords returns early when no writers are registered. To avoid needless redraws, it compares the store's lastSeq() before and after the writers run and calls notifyChanged only when something was written. A test should check that the ICMP observation appears after a sniffed ping.